Windows whose description includes an alternative upright (portrait) arrangement currently look the same in the web build no matter how the screen is oriented. The upright layout is ignored, so controls keep their landscape positions and size. The web window should honour that arrangement and switch to it when upright. A malformed arrangement should be reported clearly rather than silently producing a broken layout.

Right now the WebWindow constructor builds the page from the description's controls and their left/top positions, but it never looks at description.upright. So the web front end has no idea that an alternate layout exists. The page layer probably needs to receive both client rectangles, the normal one from clientWidth/clientHeight and the upright one from the arrangement's own clientWidth/clientHeight. It also needs, for each control, where it sits in both layouts. I'll build that from the description after the controls are created, and only when upright is present, keyed by the window id.

Each ControlMove shifts a control by right and down, so the upright position is left plus right and top plus down, converted with pixels(). I look up each control's move by name, which relies on every control appearing exactly once. I therefore check arrangesEachControlOnce first and throw invalid_argument naming the window. Without that check, a missing move would dereference the end iterator. I still need to confirm that page::addUprightArrangement exists with this signature, or add it. Tests should cover a valid arrangement, meaning the placements and both rectangles come out correctly, and a description that misses or repeats a control, which should throw.